Once a package is verified and marked complete, it leaves the in-memory list of packages in progress. The file on disk, though, keeps listing it whenever the next batch of ids adds nothing new. A stale entry wrongly flags that package as unfinished later, so the file must match the list.

The tracker keeps m_ids and writes them out through writePackagesInProgress in save. complete only takes the id out of the set and relies on the next change to persist that. But the method that unites new ids skips saving whenever the set size is unchanged. So the sequence "add a and b, complete a, add b again" leaves the set size unchanged by the last add. It returns true without writing, and a stays in the file. Comparing sizes cannot tell "nothing changed" from "something was removed and nothing new arrived".

I'll add an m_dirty member. complete sets it only when QSet::remove actually removed something, so completing an unknown id doesn't force a write. save clears it, and the skip condition becomes "size unchanged and not dirty". I'm not saving inside complete because the comment says completions are deliberately batched with the next change. A test should pin down that re-adding only existing ids after a completion rewrites the file without the completed id. It should also check that a completion of an id the tracker never had leaves no pending write.